Several GUI test sources do not match the project's code formatting. In this level-range test, the shared window test support header sits ahead of the other project headers instead of in sorted order. Trailing comments are padded with extra spaces, and the control-name table is padded into hand-made columns. Running the formatter over the tests therefore rewrites these files, which makes noise in every later change and defeats any formatting check. I want these tests brought into line so the formatter leaves them alone, with no change to what any test does.

This test file exercises the Between level range: the six start and end controls, the up/down arrows, the red-or-black colouring of the fields, and whether the window is marked as needing saving. Its logic is fine. What is off is layout only. The include of "support/WindowTestSupport.h" sits first in the project-header block, before "platform/gui/Application.h", and not in sorted order. Several trailing comments, such as the one after setWindowNeedsSaving(false) or after QTest::addColumn<QString>("arrow"), are preceded by three spaces. The kRangeControls initializer pads "CO_ST_LevelEnd" and its neighbours so they line up under the entries of the first line.

The cause is probably that these files were hand-aligned and never passed through the formatter, or passed through it under older settings. The sibling test files have the same pattern: the support header pulled to the top of the block, extra spaces before comments, and column-aligned tables of control names and settings switches. So this is a sweep across the GUI tests, and this file is one part of it.

I could add clang-format off and on markers around the aligned table to keep its columns, as one sibling file already does around its QTest::newRow block. But the columns in kRangeControls do not carry meaning the formatter would destroy. It is a plain list of six names, and readers do not need them lined up. Markers would also leave this file as an exception to remember. I would rather accept the formatter's output: sort the include into its place, with "support/WindowTestSupport.h" after "settings/CatalogerSettingsMgrObj.h", collapse the padding in the table, and leave one space before each trailing comment. I leave existing clang-format off regions elsewhere alone; they were put there on purpose.

There are a few details to watch. The formatter still aligns trailing comments on consecutive lines, as the sibling file's pair of needed assignments shows. The two keyClick lines here with comments "stores 0" and "stores 2" happen to be the same length, so both end up with a single space. Moving the include must not change behaviour. The support header is probably self-contained, but if it relied on being seen first, or if another header relied on it coming first, the build would break. That still needs a look by compiling the tests. Comment text, string literals and the escaped bytes in the sibling save test must come through untouched; only whitespace and include order change.

Beyond this file, the same treatment goes to the other GUI test sources that show the pattern: the file save test with its StrictXml, GuiTestMain and SettingsFixture includes, the layout test with its control bounds and tab order, and the property-box test with its twenty boxes and switches. I apply it in one pass so the whole test tree formats the same way. I add no new checks or helpers.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing case still builds and passes as before, including the arrows data rows, the text colour checks against 0xFF0000 and 0x000000, and the typing test that expects s->LevelEnd to reach 2 and then 3. The other thing to pin down is that running the formatter in check mode over these files reports nothing to change, which is the point of the exercise.